The proforma tests carry their own copies of helpers that other invoicing test suites also hand-write. There is a local lookup of a print menu entry by toolbar key. The row-check test fills in the main depot on the row itself and builds the row context field by field. The credit-note, service-invoice and reduced-kind tests repeat the same pieces with small differences. I want these shared through the common test support, so each suite states only what is particular to it and a change to the defaults is made in one place.

Today the proforma test file defines its own `menuEntry(key)` in an anonymous namespace. It walks `proforma().printMenu` and calls qFatal if the key is missing. Its row-check data test takes `articleRow()` and then sets `depot` to "DEP" and `depotDescription` to "Deposito Principale". It then builds a `RowContext` by hand: `customerExempt` from the exempt column, `refuseExemptVat` and `depotRequired` from `proforma().features`, and `vatPercent` at 22.0. The credit-note test does the same against `creditNote()`. Another suite carries a profile-taking `menuEntry` of its own. The service-invoice test has a lambda that quietly returns an empty entry when a key is absent.

I move a profile-taking `menuEntry` into the shared support header, keeping the qFatal behaviour so a mistyped key fails loudly. I also add `rowContext(kind, exempt = false)` there with the same four fields. The depot goes into `articleRow()` itself, since every row check wanted it. Then proforma calls `menuEntry(proforma(), item)` and `checkRow(f, rowContext(proforma(), exempt))`. Passing the profile explicitly, rather than hiding `proforma()` inside the helper, lets the credit-note, service and reduced-kind suites use the same functions.

Adding the depot to `articleRow()` changes every caller. Any test that relied on an empty depot needs a look; the reduced-kind test still sets it explicitly, which is harmless. The assertions themselves stay as they are. The row check must still give the same message and box for each data row, and the BStampa confirmation text must still compare equal.